The enlarged glyph in the character picker's tooltip looks wrong when the font picture is not at the shipped size. Every glyph is stretched to the same fixed square, so cells that are not square get distorted and pixels come out in uneven widths. The tooltip should show the glyph at its own proportions, with every source pixel blown up to the same crisp block, at roughly the usual size.

Today enlargedGlyph cuts the cell out of the picture using the cell size worked out from the picture's grid (width over charset::kColumns, height over charset::kRows). It then scales that cell to kEnlarged by kEnlarged with IgnoreAspectRatio and FastTransformation, and writes that same number into the img tag for both width and height. That is fine only when the cell is square and kEnlarged divides evenly by its side. A picture at another size, which the code already expects, breaks both: a tall or wide cell gets squashed into a square, and a non-integer factor makes nearest-neighbour sampling double some pixels and not others. Picking other game fonts from a list probably makes such pictures more common.

I want one whole-number scale, the rounded-up quotient of kEnlarged over the longer side of the cell, and I apply it to both w and h. That keeps the aspect ratio and gives even square pixel blocks. The longer side lands at kEnlarged or a bit above, so the comment on kEnlarged should now say "about". I clamp the divisor and the scale to at least 1 so a picture smaller than the grid cannot divide by zero. The img tag must then carry the real glyph width and height, not kEnlarged. A test should pin down that a non-square cell keeps its proportions, that each source pixel becomes a uniform block, and that the tag's sizes match the PNG.